Every annex report keeps its own private copy of the money format "#,0.00;-#,0.00" for amount fields and totals. This includes the additional-credits report, the shared annex columns, bank reconciliation, agreements and the plan/agreements sections. If the format ever needs to change, each copy has to be found and edited, and the copies can drift apart. All annexes should draw on one shared money format so they stay consistent.

In the additional-credits annex, a file-local AmountMask constant holds "#,0.00;-#,0.00". It is passed to Element::field for amount columns in the detail band and to Element::sum for the totals band. Non-amount columns get an empty mask. HeaderAmountMask, "##,##0.00", is a different format and serves a different purpose, so I leave it alone. The same literal is duplicated in the sibling annex files. I want one definition in the reports layer, reports::MoneyMask from reports/Masks.h, and every annex uses it. The other option is a shared constant inside the annexes namespace. I prefer the reports layer because the mask belongs with the report elements that interpret it, and other report code can reuse it there. The agreements annex also has a local cents() helper, which should give way to a shared reports::toCents in the same spirit.

For this file, I delete the local constant and refer to reports::MoneyMask at both call sites. The longer name forces the sum call to be reformatted. This file probably needs the Masks.h include unless another header already brings it in, so I still need to check its includes. MoneyMask must equal the old literal exactly, so rendering stays the same. A test should pin down that a positive amount, a negative amount and a summed total render the same as before.